When I double-click a preset wave's name or number in the wave list, nothing happens and nothing says why. It looks broken. The list should explain that a preset wave keeps its name but that its memos can still be edited. Blank slots should stay silent.

Right now CTableCellEditor::EditCell asks the view for GetCellEdit. When the answer is kNone it just breaks out of the switch. Every cell that edits nothing is treated the same way: a preset wave's name cell, its number cell, and an empty slot. The cell editor has no way to tell them apart, so the explanation has to come from the view. I'll add a virtual GetCellEditRefusal on CBaseTableView that returns an empty string by default. CWaveTableView overrides it and returns text only when the base class would have edited the name and the row holds a valid preset wave. That way columns 1 and 2 both get the message, and the memo columns don't. The base GetCellEdit gets called directly so the override's own rules don't hide the name case.

On kNone the editor stores the refusal and shows it as a tooltip anchored to the cell rect, mapped through ImageToLocalRect and the viewport. A tooltip is hard to check in tests. So the editor also keeps mLastRefusal, clears it at the start of every EditCell (including out-of-range rows), and exposes it through GetEditRefusal. The test should check four things. The name and number cells of a preset both explain the refusal. A memo edit leaves the refusal empty. A user-wave rename and a far-off blank row also leave it empty. No extra dialog opens.